Building a disc from a script, a program-stream video track that still needs to be turned into sector-mode units is first written out as a separate converted file, and only then is that file copied into the image. The result is an extra full-size temporary copy of every such track, plus the time spent writing and rereading it. The conversion should instead happen while the track is copied into the image. The units placed, the damage checks, the progress shown and the change-detection against the user's file must all stay as they are today.

Right now the track writer opens the track file, runs CheckUnchanged, and takes the copy length from track.probedStamp->size, or from file.Length() when there is no stamp. It then requires that length to be a whole multiple of kSectorModeUnitSize. CopyUnits reads fixed-size units straight from the file with file.ReadExact. Each unit's offset comes from file.Position(), and progress is file.Position() * 100 / length. All of this assumes the file on disk already holds sector-mode units. For a track that is packed while it is copied, that is false: the file holds raw packs of varying length.

When a track carries packed facts, I take the length from track.packed->SectorModeBytes(), which comes from the probe, and otherwise fall back to the stamp, then to the file length. The modulo check stays, so it still catches a bad count. I route the reads through a TrackUnitInput built from the file and track.packed. It either reads plain units or drives the pack reader, so the loop no longer depends on the file's layout. Offset, read, error text and progress all come from that input. Progress then stays relative to the sector-mode length and not the raw file length. I keep CheckUnchanged on the file itself, because the stamp for a packed track is taken from the source before it is first read. I prefer this to converting into memory up front, which would only move the full copy from disk to RAM.

The free-space check elsewhere has to count sector-mode bytes too, which TrackSectorModeBytes already provides. Tests should show that a packed track yields the same units, file numbers and damage lines as a pre-converted one. They should also show that a source file changed after probing is caught, and that a short read reports the input's error.